The Windows signature tests each carry their own copy of test plumbing. They set up and tear down a scratch folder under the temp directory with a random name. They read whole files into memory and write bytes back out by hand with fstreams. The restart tests repeat the same code almost word for word. That duplication drifts, and it makes every new Windows test start by copying boilerplate. The signature tests should use one shared way to get a per-test scratch folder that is always cleaned up, and one shared way to read and write whole files. They should keep exactly their current behaviour.

Today WindowsSignatureTest overrides SetUp to build a directory named "corvel-signature-" plus randomNamePart(8) under temp_directory_path and create it. TearDown then calls remove_all, ignoring the error code. The file also defines its own readAll, which returns a std::vector<char> from an ifstream. tampered() writes its altered copy through a temporary ofstream. The restart test has a near-identical SetUp/TearDown pair and a readFile helper. The cause is simply that there is no shared test-support home for these pieces, so each test file grows its own.

I'll lean on support/temp_dir.h. It gives a TempDir object that owns the folder for its lifetime, plus readAll and writeAll in the testsupport namespace. The fixture can then hold a testsupport::TempDir member and drop SetUp and TearDown entirely, which is cleaner than a shared base fixture class. Keeping dir_ as a const path initialised from tmp_.path() means the test bodies and tampered() need no edits beyond the helpers. Declaration order matters here: tmp_ must be declared before dir_ so it is built first. A `using testsupport::readAll` keeps the existing call sites reading the same. The fstream and iterator includes can go once nothing here needs them.

The shared readAll returns a std::string rather than a vector<char>, so the two local uses change type. In trustedRoot, der.data() and der.size() still feed CertAddEncodedCertificateToStore, and the empty check still guards a missing fixture. In tampered(), std::search over a string with a string stub works the same, and *at = 't' still flips one byte. The restart test takes the same route, replacing readFile with readAll and its own SetUp/TearDown with a TempDir member.

There is no new behaviour to test. The existing signature cases must still pass as before. I still need to check that TempDir gives each fixture instance its own folder and removes it afterwards, the way the removed TearDown did, so that tests don't leak directories or collide.